In the mmio test layer, an injected fault whose code is 0 makes a call on an open file look successful while its file record is never looked up, so callers can carry on with an unset record. An injected fault should always make the call fail.

Today `Enter` asks `Faulted` whether a fault is pending for the operation and, if so, returns the injected code as is. When that code is `MMSYSERR_NOERROR`, the caller sees success, yet `*file` was never written because the return happens before `LookUp`. A caller that checks only for a non-zero result probably goes on to use whatever the pointer held. I could reject a zero code where faults are injected, but a zero code may be set on purpose, and guarding in `Enter` covers every entry path at once.

So I clear `*file` to `nullptr` before anything else, so that every early return leaves a defined value. When a fault fires with code 0, I turn it into `MMSYSERR_ERROR`, and non-zero codes still pass through unchanged. The handle and argument checks after the fault check stay as they are. A test should inject 0 for an operation and expect `MMSYSERR_ERROR` with a null file. It should also check that a non-zero injected code comes back unchanged.